The tool that writes a sample map profile stores the site folder and profile path exactly as typed. When relative paths are given, the saved profile only works if it is later run from that same folder. Profiles should work no matter which folder they are run from.

Right now main takes argv[1], only appends a trailing backslash via AddBackslash, and builds the index page and output file name from that string. It also passes argv[2] straight to setFileName. If someone runs the tool with "." or "site", the profile records relative paths. Those paths resolve against whatever the current directory happens to be when the profile is later loaded, so a profile run from elsewhere points at the wrong files.

I'll resolve both arguments through tessaly::AbsolutePath before using them. For the site folder I resolve first and add the backslash afterwards, so the separator logic still works on the final form. Resolving inside TMapProfile itself would be broader, and I should probably check whether other callers already pass absolute paths. The actual write still targets argv[2], which is fine because it runs from the same directory. A test should run the tool with relative arguments and check that the stored index page, output file name and file name are absolute.